Code that fits a curve to the grid's data has no cheap, reliable way to tell whether the table changed since its last fit. The view's signals only say that something may have moved, and they fire even when an edit is taken back in full. The model should expose a plain marker of the data rows' texts and the row count. Two equal readings must mean the same table, so a stale fit can be spotted without rereading every cell.

Today TGridModel changes its texts through StoreText, SetRowCount, EraseRowsFrom and SwapColumns, and it rolls back an open change in EndChange(false). Nothing records that any of this happened except the Qt notifications. Those over-report: RefreshAll resets the whole view, and a rolled-back change still produces signals, even though the table ends up as it was. Hashing the contents on every query would be exact but costly. So I am adding a 64-bit counter, revision_, that every mutating path bumps, along with a const accessor and a copy of it in TUndo. BeginChange saves the counter. EndChange(false) puts it back, and that has to happen after SetRowCount, which bumps it itself. A kept change leaves it advanced.

The counter only has to be equal when the table is the same, not strictly minimal. StoreText bumps for any row above 0, even when the text is the same or there was no room and the old text stays. The header row is excluded because a fit does not read it. EraseRowsFrom bumps once per column it actually shrinks. SetRowCount returns early without a bump when the count is unchanged. SwapColumns always bumps. The header file also needs cstdint and the new TUndo field. Tests should check these points. A header store leaves the counter alone, and a data-row store changes it. Setting the same row count changes nothing, and a swap always changes it. BeginChange followed by EndChange(false) returns the exact earlier value, while EndChange(true) leaves it moved.